Building a graph-pair result does wasted work. The PerformanceCollectGraphInfo holder's no-argument constructor already makes its two PerformanceCollectGraph objects. The native path then makes a fresh graph array and fresh graphs (or graphs made ahead) anyway, so every graph object is made twice. The objects made ahead are also tied to large graph records only. I want each graph built into the object the holder already holds, with no second set made. I also want the holder itself made ahead on the helper threads while the library call runs. This matters because graph results are large and frequent.

Today buildGraphPair creates the holder with jni_new_object. It then makes a new two-element array of kGraphClass with new_object_array and hands buildRecords a const MadeAhead holding graph objects made ahead. MadeAhead is built from a Record and gives up early when the record is smaller than kTogetherFrom. So the holder's own graphs, made by its constructor, are thrown away, and the graphs are made a second time. What should be made ahead is the holder, whose constructor does most of the object-making.

I mean to change MadeAhead to take a class name and a count. graphPairAhead will then make one kGraphInfoClass object ahead. buildGraphPair will take a non-const MadeAhead and call take(0), falling back to jni_new_object when nothing was made ahead. It reads the holder's graphinfo field with kGraphArraySig and pulls elements 0 and 1 as the targets to build into. buildRecords will receive those target objects in place of the old ahead handle. buildTogether will pass them to CodecSupport.buildEach as an Object array. Building into what the holder owns is cheaper than replacing the array, because the constructor's work is then used, not discarded.

Edge cases need care. If the field read throws, the pending exception is cleared. If the array is null or its length is not 2, I drop the local ref and fall back to a new array, as before. Elements may be null; those into entries are then null, and buildRecords probably makes its own objects for them, though that needs a look. I check clearPending after the element reads. When the object-counting test seam is active, or a helper cannot begin, take gives null and the native makes the holder itself.

Other pieces have to change with this. The header declaration of buildGraphPair loses its const and gains graphPairAhead. buildTogether and the buildEach signature change to take an Object array. Callers of buildGraphPair that passed a MadeAhead probably need updating. For tests, I want a Kit.buildInto entry point that builds into given objects, or into objects made ahead. Tests should show that the results are the very objects supplied, with the right contents. They should also show that a graph pair's returned holder keeps its constructor-made graphs.